Someone who wants to try a firmware upload against the simulated line has no ready image to hand it. They would have to find or build a real firmware file before the upload path can be exercised end to end. The simulator should be able to produce a firmware image that the simulated bootloader accepts, so that people can rehearse and demo an upload without real hardware or a real image.

The upload engine tests already run against the demo line through SimSerialPort and ManualSimTime, and they parse image files with parse_firmware_image against kZorvikLayout. Those files come from test support code, though, so nothing in the simulator itself offers an image. I'll have the simulator own an image builder, sim_firmware_image(), declared in sim/sim_firmware_image.h. zorvik-sim gets a --make-image FILE option that writes those bytes and exits. Putting the builder in the sim library lets the program and the tests share one source of bytes. That avoids the program carrying a second copy of the test helper's format.

In this file I want a test proving that the simulator's own image actually uploads. It opens the demo port at 19200,n,8,1 and parses sim_firmware_image(), asserting that the parse succeeds and printing the error text if it does not. run_upload has to end with Done. The simulated bootloader for sensor 1 then has to hold the image's data at 0x9000, compared against the file at offset 64 + 160 * 128 for 128 bytes, the same place the existing demo test checks. The process-level behaviour belongs in the zorvik-sim tests. Those cover writing the file and exiting 0, exiting with status 1 when the folder is missing, and listing the option in the help text.